Running the multi-circle solve again in the same output folder silently overwrites the residuals file and the solved base configuration left by the earlier run. Earlier results should be kept aside before the solve writes new ones, so a rerun never destroys results that an operator may still need.

RunMultiSolveCommand builds the residuals path, multicircle_residuals_ plus the base name, and passes it into RunMultiCircleCalibration. It then builds the auto_ plus base name .json path inline and passes that straight to WriteBaseConfigToFile. Neither call checks for an existing file, so a second run replaces both. The other commands are getting the same protection through MoveAsidePreviousFiles from output_files.h. I'll compute the base config path once, into basePath, and call MoveAsidePreviousFiles on the residuals path and basePath before the solve starts. If that call fails, the command returns 1 before anything is written.

I deliberately leave the input captures alone. The solve reads every capture in the input, so a moved-aside capture kept in that folder would probably be read as one more device. A comment should say this so nobody "fixes" it later.

A test should pin down three things. After a rerun, the earlier residuals and base file still exist under their moved names. The new files appear at the original paths. A failed move-aside stops the command with nothing written.